Operations run against a device leave no trace in the site book. When a site book is open and a site is chosen, the events of that site's sessions (reads, writes, settings sent) should be recorded against it, both in batch runs and in the window. That gives a history per site.

The controller already holds the notifications, the DeviceSession and the Operations that batch mode shares. It has no notion of a site book, so nothing records what happens at a site. The batch run's site-choosing code needs somewhere to keep the opened SiteStore and something to point at the chosen site. It opens the store with SiteStore::OpenSqlite, hands it to the recorder, sets a failure callback and calls ChooseSite. So the controller gains an owning std::unique_ptr<SiteStore>, which is empty when no book is open, and a SiteRecorder built on the existing notifications. That way, events reported through notifications can probably be written to the store without Operations knowing about sites.

The recorder has to be declared after notifications so that it is constructed with a live reference. Keeping the store in a unique_ptr, rather than by value, allows "no book open". The recorder should then do nothing while it has no store or no chosen site. That probably needs a check in SiteRecorder itself. Tests should pin down that a batch run with a chosen site records an event, and that a recording failure is reported while the run continues.